Listing or searching the switch's address table fails on boards where every register access is slow. A whole-table walk is cut off by a fixed time limit that was sized for a fast bus. While it runs, it also holds the table lock for its entire length, so other processes doing table operations wait too long or time out. The walk should finish however slow the bus is, and let other processes' table operations run while it is in progress. A caller such as the monitor should also be able to stop a walk promptly and follow its progress.

Today search_entry and walk_table each run inside arl_locked, so the table lock is held from search_start until the last result. search_pending checks the elapsed time against BRCM53115_SEARCH_TIMEOUT_US, counted from `begun`, and sets BRCM53115_ERR_TIMEOUT when the limit passes. The header comments put a full walk at about 12,300 accesses. At 1 ms an access, which a bit-banged bus can cost, that is around 12 s. The 2 s limit kills the walk partway, and even without the limit, other processes waiting BRCM53115_LOCK_WAIT_MS (5 s) for the table lock would give up.

Raising the timeout is not enough, because it only moves the second problem. What I can rely on instead is that the chip keeps the search's state in its own registers (0x20, 0x24, 0x2C), and ordinary table operations do not touch them. So I split the lock in two. A walk lock, taken through arl_walk_lock and arl_walk_unlock, is held for the whole search so that no second search can restart the chip's cursor. The table lock is held only in slices of SLICE_US (10 ms), plus the result that is being processed when the slice runs out. Between slices the table lock is released so a waiter can take it. Each search step is still bounded by the per-access bound in search_pending, and the number of steps is capped by ARL_TABLE_ENTRIES. The overall time limit therefore goes away rather than being raised. BRCM53115_SEARCH_TIMEOUT_US stays in the header only for code that names it.

I put the bookkeeping in a small `slices` struct with begin, slice and end helpers, so that search_entry and walk_table share it. slices_begin takes the walk lock and then the table lock. If the table lock fails, it releases the walk lock and returns the failure. slice does nothing while rc is set or before SLICE_US has passed. At a boundary it unlocks, reports progress, and then either takes the lock again or, if the caller's stop flag is set, records BRCM53115_ERR_STOPPED as the lock value. slices_end therefore unlocks only when the handle is non-negative, always releases the walk lock, and reports progress as done. Both functions now return rc directly instead of going through arl_locked. I check the stop flag only at slice boundaries, so a stop takes effect within about one slice and never lands in the middle of an exchange with the switch.

Elsewhere, the header needs BRCM53115_ERR_WALK and BRCM53115_ERR_STOPPED, a walk-lock path, and a longer wait for that lock, BRCM53115_WALK_WAIT_MS. That wait has to cover a whole other walk at 1 ms an access. brcm53115_arl_stop and brcm53115_arl_progress let callers set a flag and a callback. arl_stopped is exported so that the listing's confirm loop and the flush loop can also stop between their individual operations. The monitor registers its signal flag, treats ERR_STOPPED as a clean exit, and paces its polls relative to how long the last poll took, since a poll can now last seconds.

One edge case is a failure inside a slice: rc is set, search_pending returns 0, and the loop exits into slices_end with the table lock still held, which slices_end releases. Another is a failed retake of the lock after a slice, which leaves a negative handle and must not be unlocked. A third is a full table, which still reads the control register once more after the last entry.

Tests, probably against a simulated switch with a slow access hook, should pin down several things. A full walk should complete past the old 2 s limit. Another process's table operation should get through between slices during a walk. A second walk should wait on the walk lock or fail with ERR_WALK. Setting the stop flag should return ERR_STOPPED with both locks free afterwards. The progress callback should be called with 0 at the start, increasing walked counts, and done=1 at the end.